The serial-link benchmark against the load simulator measures only the inbound path. It reports how long an answer takes from its last byte leaving the simulator until chunkReceived fires. Nothing measures the return trip, from chunkReceived to a request sent in reply arriving at the simulator. The application does this in practice, since a stop request answers a crossing. Outbound latency on the link's thread therefore goes unobserved. The benchmark should also report that reply latency, as a median, a 99th percentile and a count of requests, next to the existing inbound figures.

Right now the benchmark opens the SerialLink on the simulator's pseudo-terminal with 9600 bit/s pacing and a poll every 150 ms. Each chunkReceived records a timestamp and the chunk size. Later each received timestamp is matched against the simulator's answer lastByteAt, which gives the inbound latency percentiles. The link only ever listens. sendBytes is never exercised under load, so the time to get a reply out through the link's thread and the pty goes unmeasured. In the real program a reply is often sent straight from the chunkReceived handler.

I'll reproduce that pattern directly. Inside the existing chunkReceived lambda, when a chunk is exactly kFrameSize bytes, so a whole answer, I record Clock::now() and call link.sendBytes with a prebuilt frame. The reply has to be something the load does not answer, otherwise the simulator would send extra answers that disturb the inbound counts and the 26-byte tally. A front-panel control frame from makeControlFrame(ControlMode::FrontPanel) fits, and I build its bytes once, outside the lambda. Partial or merged chunks get no reply, so they don't inflate the numbers with odd cases. I could time it inside SerialLink, but that would miss the pty transit. The simulator already timestamps what it reads, so its receivedFrames() gives the far end without touching the link.

For matching, I walk sim.receivedFrames() in order and skip every frame whose bytes differ from the reply, such as the poll requests. Each matching frame pairs with the next entry in replied, and receivedAt minus that send time is the sample. If the simulator reports more reply frames than were sent, the surplus is ignored by stopping at replied.size(), so nothing is read out of bounds. If a reply is lost, the in-order pairing would skew the later samples. That is acceptable for a benchmark, but I want the count printed to make any mismatch visible. The header comment should describe the new measured leg as well.

The output gets one extra line with the p50 and p99 of replyMs and the number of requests matched. Percentile is given a vector that may be empty if nothing matched, so I should check how bench::Percentile behaves on an empty vector. A sanity run should show the request count close to the number of whole answers.